On GNOME Shell's AppIndicator extension the tray icon misbehaves. It may not appear at all because it offers no menu, and after the first click a single click stops toggling the panel. The item should know which host it is on and behave correctly there, while Plasma and other hosts keep their current behaviour.

TrayController already works out which StatusNotifierHost drives the tray and stores it in m_host through adoptHost. The StatusNotifierItem it creates in startStatusNotifierItem never hears about it, so the item can't tell GNOME Shell apart from other hosts. The item-side work is in place: an empty menu exported on every host, a Menu property that switches on the host, and Activate answered as cancelled only for gnome-shell. What is missing is handing the host over. I'll call setHost right after constructing the item, because m_host may already be known by then. I'll also call it from adoptHost whenever m_item exists, because the host can be found or can change after the item is up.

setHost returns early when the gnome-shell decision doesn't change, so calling it repeatedly is cheap. announceMenuPath does nothing until the item is published, so the early call is harmless. Tests should pin down that Menu reads the dbusmenu path under gnome-shell and the no-menu path elsewhere, and that a host switch after startup updates it. They should also check that Activate answers with the cancelled error only under gnome-shell, while the panel still toggles.